Two networks searching in the same process currently share one evaluation cache keyed only by the board hash. As a result, one network can be served the other's values. Boards smaller than 20 x 20 also reuse entries from full-size positions with the same stones, even though the network sees the edge and evaluates them differently. Separately, a tool's game cannot be replayed, because move choice and root noise are drawn from time-seeded or process-wide randomness. Each tree needs to be able to use its own cache, small boards need to keep separate entries, and seeded searches need to be reproducible.

Today the tree sends every lookup through the process-wide eval_cache, keyed by node.board.hash. Root noise comes from node->add_root_noise. The tree's rng_ is seeded from std::time. When a game pits two networks against each other, the second one hits the first one's entries and silently takes its values. On a 15 x 15 area the hash of the same stones collides with the 20 x 20 entry. That is wrong because the network sees the edge.

For sharing, I am letting the caller lend a cache through use_cache, defaulting to &eval_cache, so existing callers keep their behaviour. Giving each tree its own cache would throw away reuse between moves of the same player. For board size, I am not keeping a cache per size. Instead I salt the key: cache_salt_ stays 0 on the full board, so the existing keys don't change. Otherwise it is a splitmix64-style mix of the width and height, so distinct sizes land on well-separated keys. Two trees of the same small size still share entries.

For replay, seed() reseeds rng_ from a seed_seq built from both 32-bit halves. It then creates a separate mt19937 for noise, so noise doesn't perturb the move stream. noise_root falls back to add_root_noise when the tree is unseeded. Otherwise it draws gamma samples for the empty cells in area order and hands them to a new mix_root_noise on the node, which still needs writing. Both playout loops must call noise_root, and the game driver should salt white's seed. Tests should pin down the following: separate caches never leak values between networks, and a shared one does; the same stones on the full board and on 15 x 15 give two entries, and a second 15 x 15 tree hits its own size's entry; equal seeds give equal priors and moves.